The per-player state aggregate pulls in whole subsystem headers (conversations, delays, inventory, map locations, saved game) just to get their state structs. Every edit to those APIs therefore recompiles everything touching player state. The state definitions should be reachable on their own, without the functions that operate on them.

Right now this file includes engine/conversations.h, engine/delays.h, game_window/inventory.h, shell/map_locations.h and shell/saved_game.h, but it only needs the state structs inside them. The delays header, for instance, defines DelayState next to StartDelay. It also drags in scene_state.h and ui/scheduler.h for the PerSlot and TimerSlot types. The saved-game header defines SaveGameData beside the save and load functions, so this file picks up their dependencies as well.

I'm moving each state struct into its own *_state.h header, and the old headers now include that header. I prefer this to forward declarations, because the aggregate holds these structs by value and needs their complete types. Doing this can break files that relied on the old transitive includes of inventory.h, game_window.h or display_services.h, so those files get explicit includes. I still need to check the conversation and map splits the same way. The test to run is a clean build: behavior shouldn't change, so the existing tests should pass as they are.